The helper that turns control characters into visible escapes lives on the FOTA transfer class as TFotaTransfer::EscapeNetworkText. The FOTA page's port check, the firmware catalogue and the zip unpacker all call it for text that is not network text. That ties them to the transfer class for no reason. The escaping should be a general utility, usable anywhere text is shown on a console line.

Today TFotaTransfer::EscapeNetworkText turns \n, \r and \t into two-character escapes. Other control characters, and U+2028 and U+2029, become \xNN below 0x100 and \uNNNN above it, in uppercase hex. Its callers go beyond network packets. This page uses it to echo a rejected server port typed by the user. The firmware catalogue uses it for a refused version string, and the unzipper for refused archive entry names. Each of those pulls in the transfer class for a string helper, and the name claims the text came from the network.

I'll move the function, with its behaviour unchanged, into its own ShownText header as a free function, EscapeControlCharacters. I'll delete the static member and its declaration rather than keep a forwarding alias, so every call site has to switch. That covers this page, the catalogue, the unzipper and the transfer's own packet handlers. Each of those files needs the new include. The existing escapeNetworkText data-driven test should call the new function against the same rows. That pins the exact output for newlines, tabs, C1 controls and the line separators.